Zooming with the mouse wheel is supposed to keep the point under the cursor fixed, but it drifts. Each notch throws away part of the pan, and the next zoom magnifies that error, so after several notches the drawing has visibly slid away from the pointer. The aim is for the spot shown at the middle of the cursor's pixel to stay exactly where it is for any wheel delta, including the small deltas that fine-resolution wheels send. Tests should hold this to near-exact precision rather than to a pixel-scale tolerance.

Today WheelZoom takes integer QPoints for the window centre and the cursor. It computes the pan as the cursor's offset from the centre times share = 1 − 1/zoom, then truncates that to whole pixels. wheelEvent passes the integer centre (width/2, height/2) and the raw pointer pixel, and hands the integer dx/dy to view_->Pan. So there are two errors. The truncation drops up to a pixel per axis, and the zoom scales that loss up on every later notch. The coordinates are also off by half a pixel: the camera's centre sits on the window's true middle, which falls between pixels when the size is even, while the pointer's pixel shows the point at its own middle.

I will make WheelStep carry doubles and have WheelZoom take QPointF in continuous pixel coordinates with y down. The caller passes width/2. and height/2. and the pointer plus (0.5, 0.5). Pan only accepts whole pixels, so I convert the fractional pixel pan into view units with view_->Convert(1) and call Panning instead. I assume Panning takes view-space distances along with the zoom factor. I still need to check that the sign and axis conventions match what Pan did, and that Convert(1) gives units per pixel at the scale in force before the zoom.

The rules test should pin down the unrounded values. With centre (320, 240) and cursor (450.5, 100.5), one notch in gives zoom 1.6, dx −48.9375 and dy −52.3125. The GUI test should unproject the middle of the cursor's pixel before the wheel event, project it again afterwards, and require it to land within 1e-6 pixels, replacing the old loose bound of 2·zoom+1.